When appending a record line to the data file fails part-way (full disk, file-size limit, I/O error), the file can be left ending in a partial line. The next append then glues a record onto that fragment and corrupts the data. The data file should never keep a partial append. A failed append must leave the file at its previous length and report the error. Callers are moving to appending a whole workbook's lines in one go, so each workbook lands whole or not at all.

Today AppendTextLine builds the text plus kLineEnd into one buffer. It uses a 512-byte stack array for short lines and a std::string for long ones, then hands it to WriteAndClose on a descriptor opened with O_APPEND. Whatever WriteAndClose does on a short or failed write, it probably doesn't undo the bytes already written. A partial write from a full disk or RLIMIT_FSIZE therefore leaves half a line at the end of the file. Callers will now pass a whole workbook's lines as one text, so a tail like that would also break the all-or-nothing promise for workbooks.

I'll do the write inline instead of through WriteAndClose. Right after opening, I fstat the descriptor to record the length before the append. Then I loop on write, retrying on EINTR and advancing past partial writes. On a real error I ftruncate back to that length, close, and throw FileError with the write's errno. Close can also fail, for example when a network file system only reports a full disk at close. In that case the descriptor is already gone, so I truncate by path. The truncate's own failure is ignored, since the original error is the one to report. A close that fails with EINTR is not treated as a failure. One gap is accepted: another process appending to the file at the same time would be cut too, but this file has a single writer.

Hitting the file-size limit raises SIGXFSZ, which by default kills the process before write can return EFBIG. Main has to ignore SIGXFSZ so the limit comes back as a reported error. The run's header comment needs updating to say a workbook adds all its records or none. The preview test should expect no output lines for a failing workbook, only the error text.